The grid always turns an empty group header into "(空白)", even when a field's display-text handler blanks the text on purpose, so handlers cannot keep a header empty. Empty groups should still read "(空白)" in the windows and in an as-shown workbook.

Right now PivotEngine::groupText takes the field's displayText (or formatValue) and replaces any empty result with kBlankCaption. That overrides a display-text handler that wants an empty header. It also contradicts the export, which writes a text "as it is when a display-text handler blanked them". The substitution belongs with whoever decides how the value is shown. So groupText returns the text unchanged, and the report's OLAP_PivotGridField1GetDisplayText fills in kBlankCaption for non-cell targets whose text is empty. That also makes the total read "(空白) 小计" instead of " 小计".

The export does not go through the windows' display texts. With asShown set, it has to write kBlankCaption itself for a NULL or empty-text group value. For a Total header whose text starts with a space, it prefixes the caption. I update the kBlankCaption comment to match. Tests should check that an empty group yields an empty groupText, that the window shows "(空白)", and that the as-shown export writes both the caption and its total.